The benchmark reports the time for a walk alone and the time for a walk followed by a snapshot comparison, but it never says how much of the second figure is the comparison itself. Subtracting medians from separate runs is noisy and can mislead. I want the comparison's own time measured and printed next to the combined figure, so its cost against the 1.2 goal can be judged directly.

Today each round runs `Walk` twice, once on its own and once followed by a `CSnapshotCompare` run, in an order that alternates by round parity. One timer starts before `Walk` and stops after the optional compare, and the result goes into either `walkAlone` or `withCompare`. The only thing that isolates the compare is the ratio of medians and the per-round `ratios`, and those mix walk variance into it. I also want the compare's own duration. I could derive it as `withCompare` minus `walkAlone` per round, but those are two different walks, so the difference can be negative or swing a lot. Timing it directly is more honest.

So inside the `bCompare` branch I start a second clock just before constructing `CSnapshotCompare` and push `SecondsSince` into a new vector right after `Changes()` is read. The outer timer stays as it is, so `withCompare` keeps meaning walk plus compare. I print its spread with the existing `SpreadOf` and `Format` helpers, indented under the combined line. The compare vector fills exactly once per round, so it has as many samples as the other vectors. Nothing else needs to change.